After a calculation completes, a later press of "Calculer" that does not complete still shows results of the earlier one. That press might be refused for an input, give message 10, or be stopped with the cancel key. The earlier price can stay, and so can the governing combination number and the plain-concrete marks. An input message even sits beside the old price. The engineer can take those figures for results of the current form. A press that does not complete should show exactly what the same press shows on a fresh form: no sizes, no steel, no price, no combination. "Note calcul" should then beep and give no note.

Today a stopped run empties only part of what a run can leave. `emptyResults` clears StaticText19, 29, 30, 18 and 20 and resets `Mi`. `abandonRun` treats the price in two ways. When the foundation cannot be designed it blanks StaticText21. On the cancel key it calls `dropHeld(StaticText21)`, so the label keeps whatever it already showed, and that is the price of an earlier press. `endAfterInputError` writes the held labels and hides some of them but empties no result, so a refused grade leaves the old price on screen. An existing test even states this: "An input message leaves the earlier run's price". `startRun` blanks StaticText32 and 33 at the start of a run but never StaticText13, the combination number. StaticText32 and 33 are not emptied when a run stops.

The cause is the same in each case. Each way of stopping decides for itself what to clear, and none of them treats an earlier press's results as something to remove. I want one rule instead. A run that does not complete has no results, whether they came from this run or from an earlier one. So `emptyResults` should clear every result label: the sizes, the steel, StaticText21, and the texts of StaticText32 and 33. `endAfterInputError` should call it too. `abandonRun` should blank the price without a branch on `failed`, which leaves `dropHeld` unused, so I can remove it. `startRun` should blank StaticText13, because the governing combination of an earlier press says nothing about this run's progress.

I could try to restore each label to its fresh-form state case by case. But the goal is plain: same press, same screen, whatever came before. One emptying routine shared by every stop path is easier to keep correct. "Note calcul" relies on `lastCalculationCompleted`. `calculationCompleted_` is already set from `completed` on every press, so a stopped press should already make the button beep. The test must confirm that the earlier note document is not replaced.

The note also needs care in the other direction. Alongside this I am keeping what the note states at the moment a calculation completes, with `keepNoteInput` called next to `keepCalculatedFoundation`. That way a later completed press gives a note that matches its own calculation, and only completed presses feed it.

There are edge cases in how the stopped presses are produced. A refused FE of 300 gives message 9. An uplift of 5 MN from the wind gives message 10 at combination 3. The cancel key is triggered a few polls into the run. A 0.90 m column on one 0.50 m pile gives message 6. A zero Fc28, as can come from older preferences, gives message 10 before any combination. A completed press writes its sizes back into the size fields, so the test blanks EditField18 to 20 before the stopped press. For a strip footing it leaves "1" in EditField19. That should make the stopped press read the fields the way a fresh form does.

The test should run each case twice. First it presses the stopping press on a fresh form and records every result label's name, whether it is visible, and its text. Then it resets the program, completes a calculation, opens its note, and presses the same stopping press. The labels must match the fresh run exactly, the result texts must be empty, and the numbered messages must be the same both times. `Mi` must be 0 and `lastCalculationCompleted` false. Pressing "Note calcul" must add one beep and leave `FDessin` unchanged. The cases cover all six foundation kinds, each stopped by a refused grade, by no design and by the cancel key, plus the two form-specific stops. The existing input-error test changes to expect an empty price.